Each block-copy routine in this file puts a 256 KiB buffer on the stack of the call in progress. On threads with small stacks that risks overflowing, and it blocks raising the block size, which would cut the number of stream calls. Please move the buffer off the stack and keep it only for the copy that uses it. Memory use must stay bounded whatever size a file declares. Use larger blocks. If the memory cannot be had, the walk should stop through the sink's error state and must not throw or crash. Small or empty copies should not reserve a full block.

Today CopyBlock, CopyReducedValues, CopyKeyedReduced and CopyRest each declare a local buffer of kBlockSize bytes, which is 256 KiB. They then loop, reading at most that much from the source and writing what was read to the sink, until the count runs out or IsWalkOver says to stop. Memory stays flat no matter what length a file declares, and that part is right. The cost is that a quarter megabyte sits on the stack for every one of these calls. I want to go to 512 KiB to halve the number of stream calls, and that would double the stack use. On a worker thread with a modest stack this is a real hazard, so the buffer has to move to the heap.

I will add a small helper that allocates the smaller of the requested byte count and kBlockSize. It uses nothrow new and holds the result in a unique_ptr<unsigned char[]>, so the buffer is freed when the copy returns. I am choosing nothrow on purpose. These routines report failure through stream state, not exceptions, so if the allocation fails the helper sets badbit on the sink. I still need to confirm that IsWalkOver looks at the sink's state. If it does, the loop never runs with a null buffer and the caller sees the same failed walk it would see after a write error. I am not using std::vector, because it throws bad_alloc and zero-fills memory that is about to be overwritten. A static or thread_local buffer would avoid the repeated allocation, but it would keep the memory for the life of the process or thread, which goes against the aim of releasing it with the copy.

Sizing by the real need is what keeps small copies cheap. If a copy of n bytes, or of n values, is zero or negative, the function should return before allocating anything. CopyBlock already handles bad input by setting badbit before reaching the buffer, and I leave that check as it is. I add an early return for n equal to zero so an empty copy does no allocation. CopyReducedValues returns for n <= 0 and asks for n * 4 bytes. CopyKeyedReduced returns for count <= 0 and asks for the smaller of count and keysPerBlock, times keySize. CopyRest does not know its length, so it always takes a full block.

I need to check that no read can overrun the smaller buffers. In CopyBlock each read is the smaller of n and kBlockSize, and n only shrinks, so it fits. In CopyReducedValues each read is values * 4, where values is at most the smaller of n and kBlockSize / 4, so it fits as well. In CopyKeyedReduced each read is keys * keySize, where keys is at most the smaller of count and keysPerBlock, which is also what the buffer was sized by. One thing to check still is how large n can be when it comes from a declared count, because n * 4 is computed before the cap is applied.

Everything else keeps its current behaviour. Short reads still write only the bytes read, and ReduceValues still rounds a partial value up to a whole value. Calls through AsChars only change to pass buffer.get(). I need to add <memory> and <new>, and update the comment above kBlockSize so it describes the new way the buffer is held.

Tests should cover empty copies, which must produce no output and no error. They should cover lengths just below, at and just above 512 KiB, and truncated input inside a block. They should include keyed records whose key size does not divide the block size, and a CopyRest of a stream larger than one block. It would also help to run a full walk on a thread with a small stack. The allocation-failure path is hard to trigger, but if the project has a way to fail allocations, the test should check that the sink ends up bad and nothing is written.